The command-line parsing library calls the description of a command line a "Spec". That name is vague. It does not say that the struct holds the program and command words, the summary, the options, the operands, the notes and the check for a command line. The type, the parameter names and the variables at each call site should use a clearer name. Parsing, help text and behaviour should not change.

At present the command_line header declares `struct Spec`. `parse`, `help_text`, `version_text`, `error_line` and `parse_or_exit` all take a `const Spec& spec`. Callers build a local `spec`, fill `operands` and `notes`, and pass it to `parse_or_exit`. In this file, `main` does this for the case with no command word. Its single required COMMAND operand refuses whatever word reaches it as an unknown command. The notes list each entry of kCommands, padded to kHelpColumn. I am renaming the type to `Syntax` because the struct really describes a command line's syntax. I am also renaming every `spec` variable and parameter to `syntax`, so the old word does not linger beside the new one.

This is a pure rename with no alias kept. So every user has to move together: the header, including its usage example and its comment on `parse`, the parser's implementation with `full_name` and `find_option`, `run_script`, and this `main`. The replay and simulate commands probably build one as well and still need a look. Renaming the variable changes the indentation of the continuation lines in the operand lambdas, so I will re-align them. Nothing about the output should differ. Existing tests that check the help text, the refusal lines and the exit statuses (0 or 2) should pass unchanged, once any test code that names the type is updated too.